Today a spill store that is emptied and refilled (as each slot of the ion window is, ion after ion) keeps its temporary file at the length of its largest fill. Clearing it frees nothing on disk. Nothing reports how much temporary storage the whole process holds, has held at its peak, or has written. On top of that, every kept damage event costs a full record of several doubles, and waiting ions on many threads can keep millions of them.

Wanted: an emptied store gives its bytes back, and the process keeps running totals of its temporary storage. Damage events should take less space, yet still come back bit for bit as they were kept.

Right now `SpillFile::Write` opens an unnamed file on first use and pwrites at an offset, and the store's `Clear` only resets its own counts. The old file's bytes stay where they are, and the next, smaller fill simply writes over the start of them. The existing test even says so: after `Clear` the store "takes fewer records over the old file's bytes". The only check on the folder happens at the very end, that nothing named is left in it. Nothing looks at how long the open file is or how many files the store opened. So a slot that once held a large ion keeps that much disk for the rest of the run.

I could close the file on `Clear` and open a new one on the next spill. That would give the bytes back, but it pays for a file creation on every ion and churns descriptors. Instead I want the file to stay open and to be cut back to nothing when the store is emptied. `SpillFile` then has to track its own length, so that process-wide totals can move by whole differences: when a file is made, grows, is emptied or is closed, never per record. The peak needs a compare-and-swap loop, since many threads spill at once. A failed write may still have lengthened the file, so in that case I take the length from fstat rather than trusting the offset. The totals must be constant-initialised, because static stores in other files may spill before this file's statics run.

For the test of a reused store, I can't read the file's length by name, since the file has none. So I walk `/proc/self/fd`, keep the links that point into the temporary folder, and stat each one for its size. Over forty fills of mixed sizes, with a large one every tenth round, the open bytes must equal exactly the spilled records times the record size, and the process's byte total must move by the same amount. At most one file may be open: the early rounds of five records never spill, so the count can be zero. After the last `Clear` the bytes are zero. The store made and opened exactly one file, the peak stays within one large fill, and on destruction the open count falls back. The first test should use a `unique_ptr`, so I can reset the store and see its descriptor close.

The damage events are the other half. Most events in a run carry a weight that is the launch weight halved, at the target's temperature. So I can store the weight as a float multiple of the last weight kept in full and drop the temperature. Any event where the float does not give the weight back exactly, or where the temperature differs, takes a second record holding both in full. The cases that must survive are NaN, which fails the fits check, plus infinities, zeros of either sign, subnormals, extremes like 1e-300 after 1e300, weights such as 0.1 that no float multiple reproduces, a changed temperature, and a NaN temperature. Comparing the temperature has to treat NaN and -0.0 as exact bit patterns. Probes of kind 'P' carry only a depth.

So one test compares every field by `bit_cast` across several rounds, before and after `Clear`, to check that `Clear` restores the ion's starting temperature. A second test pins the size: for a run-like ion, weights 1/800 halved up to thirty-nine times, only the first event takes a second record. The spilled count is therefore one more than the events, rounded down to the chunk. The main loop's use of the old plain event struct probably still needs updating to go through `Add`, `AddProbe` and `ForEach`.